Contrast adjustment currently runs every byte of a span through the curve. That is wrong wherever some bytes in each four-byte group are not colour. Examples are the alpha or pad byte of 32-bit pixels, and the reserved byte of four-byte palette entries. Those bytes should come through unchanged while the rest are remapped. The vectorised paths, including the AVX-512 VBMI one, need to do this at full speed, and the results must match the scalar behaviour exactly.

The AVX-512 VBMI file has one contrast kernel, ContrastKernelAvx512Vbmi. It loads the 256-entry map into four zmm registers and looks up every byte through Lookup. It has no way to leave chosen bytes alone. Elsewhere the callers move to a kernel record with apply and applyKeeping, and the span and palette paths pass a four-bit keep mask already rotated by KeepAtPhase. So this backend needs its own keeping variant with that signature. It also probably needs to be wired into whatever builds the VBMI entry of that record, which I still have to look at.

Each step of the loop begins at a multiple of 64 bytes from the start. Since 64 is a multiple of 4, a single blend mask fits every step: repeat the nibble `keep` sixteen times by multiplying 0x1111111111111111 by keep & 15. The kernel keeps its other structure: a two-vector unrolled loop of 128 bytes, a loop of one 64-byte step, and a masked tail. For the tail, n - i is below 64, so the shift that builds the load and store mask is valid. The masked load avoids reading past the input, and the masked store avoids writing past the output. The tail starts on a multiple of 64, so the same blend mask still lines up. I could copy the tail into a buffer the way the AVX2 and NEON kernels do, but masked load and store make that unnecessary here.

The shared kernel test should cover every keep value from 0 to 15 and every length up to 300. It should check against ContrastKernelKeepingScalar, confirm the guard bytes on both sides stay untouched, and run both out of place and in place.